When a user deletes a run's lock file by hand while that run still holds it, a second run can create a new lock file under the same name. When the first run ends or is stopped, it removes whatever file now has that name, which is the second run's lock. A third run can then write the same outputs at the same time. A run should only ever remove its own lock file.

Right now, both ConsoleLock::Release and the stop callback that ConsoleLock::Take registers call unlinkat on the lock name without checking anything. The lock is held on the open descriptor fd_. If the name was unlinked and then recreated, it no longer leads to the file behind that descriptor. The first run's unlink then removes the newer run's lock file. That run still holds its flock, but it is on a file nobody can reach any more, so the next Take sees no lock and succeeds. I'll add a helper that runs fstat on the held fd and stats the name through the existing StatAt. It unlinks only when SameFile says both are the same file. Both call sites will use it.

For the stop path, the lambda has to capture the descriptor's value, not `this`, in the same way it already copies dfd and lock_name. There is a small window between the check and the unlink. I accept it: the alternative would be taking the newer run's lock, which is more than this case needs. The comment above Release in the header should describe the new condition. The test should remove the lock file while the first run holds it, have a second run take the name, and then release the first run. After that, the file must still exist, a third Take must fail with the "BEING WRITTEN BY ANOTHER RUN" message, and releasing the second run must remove the file.